The randomized test that checks whether an edited light list draws the same as one built by addLight alone never puts one light at more than one entry. Every added or set light is drawn from the lights not yet in the list. M3G allows a light at several entries, and that case can leave GL lights bound or enabled wrongly after setLight or a removal. The test should cover it so those mistakes get caught.

Right now the randomized test picks each new entry's light with dice.pick(unused), where unused holds only the pool lights not already in the list. Both the "add" step and the "set" step do this. So a light never appears twice, and none of the edge cases where a light holds several entries ever get exercised. These include replacing one of its two entries, removing its last entry, or setting an entry to a light already sitting elsewhere in the list. The light list now binds a light at several entries to the GL light of its last entry and turns off GL lights nobody holds. The random comparison against a list rebuilt with addLight alone should also hold for duplicates.

I will add a small lambda, anyLight. When the list is not empty, it returns, about 35 percent of the time, the light of a random existing entry, and otherwise falls back to dice.pick(unused). Both the add and set branches will use it. I keep the unused fallback so new lights still enter the list. One thing I probably should check is that dice.pick still gets a non-empty unused whenever the list is empty or the 35 percent chance misses. The list is capped at 8 entries, so this depends on the pool size.